When a watched agent process dies, the exit is reported to the owner only once the main thread gets back to its event loop. In a storm of crashes the main thread is busy recording earlier exits, so the "[Exit]" log lines pile up and come out together, late. I want the owner to be able to take each exit, with its status, the moment the watcher knows of it, even while the main thread is held. A process that is already gone at watch time must still be reported, but not from inside the watch call itself.

Today every exit goes through `deliver`, which always posts a closure to the main thread with `runOnMain`, holding a weak reference to the delivery state. So the handler runs only when the main thread returns to its event loop. That is true both for exits seen by the watcher loop and for a pid that is already gone when `watch` is called. Anything the owner does on an exit, including writing its log line, is therefore held up by whatever the main thread is doing.

I am adding a second way to set the handler, `setOnExitOnItsThread`, that runs it directly on the watcher's loop thread. I am not making every delivery synchronous. Existing owners written for the main thread keep `setOnExit` and get exactly what they had. The new mode is opt-in for an owner that can do its urgent part off the main thread and post the rest itself. As with `setOnExit`, the setter is ignored once the watcher is running, so the test must set it before `start`.

The already-gone case needs care. There the call happens inside `watch`, on the caller's thread. Running the handler synchronously would re-enter the owner in the middle of its own watch call. So that path keeps posting to the main thread even in the new mode, and is reported on a later turn. Only deliveries from the loop take the direct route. Because the handler now runs on another thread, the test has to guard its shared state with a mutex.

The test must pin down both halves. First, for a child killed with SIGSEGV, it blocks on a condition variable without ever returning to the event loop. It checks that the exit arrives anyway with the right pid, agent id and SIGSEGV as the terminating signal, and off the main thread. Second, for a child that has exited and been reaped before it is watched, it checks that nothing is added right after `watch` returns. Then, once the event loop has had a turn, that exit appears with its agent id, on the main thread.